The anamnesis "abitudini di vita" form repeats the same new / open / delete logic for its drug ("stupefacenti") list that several other forms also write by hand. Vaccinations, phone numbers and doctor specialisations each do it too, each a little differently. The selection check, the confirmation prompt and the "mark the form as modified" step drift from form to form. I want this form's list to behave exactly like the others, through one shared behaviour. The user-visible prompts should stay the same: "Nessuno Stupefacente selezionato!" and the delete confirmation. Fixes to how detail lists work should then land everywhere at once.

Today the constructor of TfrmAnamnesiAbitudinivita wires its three buttons to three private slots. NuovoStupefacente calls modificaStupefacente(true). ApriStupefacente shows "Nessuno Stupefacente selezionato!" when m_stupefacenti has no current row, and otherwise calls modificaStupefacente(false). EliminaStupefacente returns silently without a current row. Otherwise it asks "Vuoi eliminare lo stupefacente selezionato dalla lista?", and on yes it calls deleteCurrent and then SegnaModificato. The grid's double-click goes to ApriStupefacente as well. modificaStupefacente opens TfrmModificaAnamnesiAbitudiniDiVita modally and calls SegnaModificato itself when the dialog is confirmed.

None of this is specific to drugs. The vaccination, anagrafica and doctor forms carry their own copies, and those copies already differ. One has no "nothing selected" message at all. Another checks isEmpty/eof instead of hasCurrent. Another never marks the form modified after a delete. I am moving all of them onto a shared ListaDettaglio object. It takes the record set, an edit callback that reports whether something changed, a callback that marks the form modified, and the two message texts. Its Apri becomes the grid's double-click action, and Collega finds the buttons by object name. I prefer a small helper object to a base-class mixin because these forms have different bases, and some have more than one list. Anagrafica keeps its helper as a member because its buttons are wired in a separate collega().

For this form, that means modificaStupefacente returns f.Confermato() instead of calling SegnaModificato itself. Marking the form modified becomes the helper's job, so it happens once and in one place. The three slots go away. Their declarations in the header must go with them, and the header's declaration of modificaStupefacente must change to return bool. In this form the buttons are built in code, not from a .ui file. So I need to check that nuovo, apri and elimina really have the object names SBNuovo, SBApri and SBElimina. Otherwise Collega will find nothing and the buttons will silently do nothing. The helper is parented to the form, and the double-click lambda captures its raw pointer. That is fine because the grid lives no longer than the form.

There are edge cases to keep. Opening with no selection must still show the exact message. A cancelled edit dialog, new or existing, must not mark the form modified. Deleting with no current row must still not delete anything. Whether the helper shows the "nessuno selezionato" text on delete, or stays silent as the old slot did, needs a look in its implementation. Answering no to the confirmation must leave the row and the modified flag alone.

A test should cover each button. Apri with an empty list should produce the information message and open no dialog. Nuovo followed by cancel should leave the form unmodified, and Nuovo followed by confirm should mark it modified. Elimina answered no should keep the row count. Elimina answered yes should drop the row and mark the form modified. A double-click on the grid should behave exactly like Apri.